The simulator reads fields from the fill request, cancel request and system settings data sets by typing each name as a bare string literal at the point of use: "Outlet", "PIN", "Grade", "Qty", "Wait", "Units", and the prompt fields built as "P%1" at run time. The compiler cannot catch a misspelt name, and nothing ties these strings to the field definitions of their data sets. If a name drifts, a lookup can quietly return the wrong value instead of failing the build. The simulator should use the same checked field names the client code uses, so that all names agree with the field definitions.

Right now the simulator's `fillRequest` and `cancelRequest` work with a data set loaded from the packet. They call `isNull`, `asInteger`, `asText`, `asFloat` and `asBoolean` with `QStringLiteral` names. The anonymous-namespace helper `units` does the same for the "Units" field of the settings. The four prompts are built in a loop as `QStringLiteral("P%1").arg(i + 1)`. Every lookup repeats the field name as a free-standing string. The names in the simulator and in the client can drift apart, and a typo only shows up when a request is refused or a value comes back empty.

The client side is moving to named constants in the `lb` namespace. These include `lb::SettingsField`, `lb::FillDataField` and the others, and a test checks them against `fillDataFields()`, `systemSettingsFields()` and the rest. That test checks that the names for each set match its field definitions, in the same order. A second test checks that `FillDataField::Prompt[i]` is "P%1" for n = i + 1. The simulator should use these same constants and not keep a second copy of the spelling. That way a single test covers both sides, and a mistake becomes a compile error instead of a failed lookup at run time.

I could keep a local table of strings in the simulator, but that would bring the duplication back. For the prompts I could write out `P1` through `P4` by hand, but the loop over `i` already exists. Indexing `FillDataField::Prompt` keeps the loop and makes the link between prompt number and position explicit. The index is `static_cast<size_t>(i)`, because `i` is an `int` running from 0 to 3 and the array is indexed by `size_t`. The existing test pins down that position n−1 holds prompt n, so the behaviour of the loop stays the same.

All accessors must accept the constant type directly, probably a `QLatin1StringView`. That includes `isNull`, `asInteger`, `asText`, `asFloat` and `asBoolean` on the data set class. I still need to confirm that overloads exist, or that the conversion to `QString` is implicit. Otherwise each call site would need wrapping. The field values keep the same spelling, so the packets are read exactly as before.

The edge cases need no special handling. The checks for a missing reel and a missing PIN still go through `isNull` on the same field names, and only the way the name is written changes. Refusal messages, `FillCode` values and log lines stay the same. The cancel path still throws `lb::Error` when `Outlet` is null or the set is empty. `fill->pin` is still read as text even though the PIN check reads it as an integer. That is unchanged, and it is not part of this work.

For testing, the shared data-set tests already pin down the constants against the field definitions and the prompt positions. For the simulator itself, I would run the existing fill and cancel scenarios to confirm that they read the reel, grade, quantity, PIN, prompts and the wait flag as before. I would also confirm that the units text still shows up in the output.